Every frame currently costs a full repaint of the page being drawn on. The fill is laid over the whole page, then every sprite, background and caption is drawn again, even when the frame matches the one that page last held. With two pages trading places, a still or nearly still scene repaints every pixel every frame. Pages should be repainted only where a frame's drawings differ from those the page already holds. The finished page must be identical to one painted from nothing. Tests need a way to count how many pixels were repainted.

Right now `Fill` sets `fillPending` and records a fill entry in `trazos[back]`. Every drawing goes through `BackPainter()`, which first applies the pending fill to the whole page and then paints straight onto it. `Traza` records what was drawn. `Flip` calls `ApplyFill` for a frame that drew nothing after its fill. So the per-page record of drawings already exists, but only `FindChanges` uses it to limit what goes to the window. The page itself is always painted whole, because by the time a drawing is recorded its pixels are already on the page.

That is the real cause: painting happens at the moment of the call. To paint only what changed, I have to know the whole frame before touching the page. So I'll stop painting immediately. `Draw` queues a drawing into `pending`, and `Fill` clears that queue and starts it with a fill entry, setting `anew` to mark that these drawings make the whole page. A new `Apply` does the painting. `Back()` and `Flip` call it in place of `ApplyFill`, and `BackPainter` goes away. Tracking dirt after painting immediately can't work, because the full cost has already been paid by then.

When `Apply` runs on an anew frame, it compares `pending` with what the back page holds (`trazos[back]`), entry by entry. That page holds the frame from two flips ago. If the page is not `known`, or the two lists differ in length, everything is repainted. The same happens if a differing entry is a whole one, meaning a fill or a background that repeats down the page. Otherwise the old and new places of each differing entry go into a dirty region. For each rectangle of that region, I repaint the full pending list clipped to it. Repainting the full list is what keeps overlapping sprites right: when the lower one moves, whatever lies over it gets drawn again within that rectangle. `PaintAll` starts from the last entry that `covers` and skips entries, other than whole ones, whose place misses the clip. Hiding or inserting a sprite shifts the indices, so it falls into the repaint-all case. That is acceptable. Drawings made without a fill just paint over the page and are appended to its list.

Comparing entries needs the painted content, so `Trazo` gains `image`, `color` and `covers`. Its equality stays on key, place and kind only. The image's cacheKey already identifies its pixels, and a fill's key encodes its colour. `Paint` handles the two kinds. Fills are a clipped `fillRect`. Whole images repeat down from their place by the image height until the page bottom, and any other image is drawn once. A zero-height image must not loop forever, so the step is at least one.

Other callers have to move over. `TextOut` and the sprite engine's `ImageSprite` and `BackgroundSprite` should queue with `Draw` rather than paint through `BackPainter`. The sprite engine's `Paint` helper goes. The background's trick of clearing `fillPending` for opaque cells becomes the `covers` flag on its entry, and the entry should carry the prepared row image so it repeats correctly. `Initialize` and `Release` must clear `pending`. If the painter is gone when `Apply` runs, it drops the queue. A `painted` counter adds up the repainted area.

The test should draw a scene with a fill, a background, overlapping sprites, an animated one and a caption. It should check `painted` against a bound for each kind of change: zero for an identical frame, small areas for a moved sprite or new pattern, and anything at all for a camera move or a hidden sprite. Each time, the page should be compared with the same frame painted with `known` cleared. After both pages have drawn a change, the next frame should cost zero pixels.